Neither the desktop app nor the command-line tool can report which release it is from a shell. Both should accept --version, print the program name and release, and exit. The release should come from one source, so the two programs and the settings code can't drift apart.

Today main hands argv straight to the Qt startup: Q_INIT_RESOURCE, then the PDF-report check, then the QApplication. A --version flag would therefore probably be ignored or fall into the normal window launch. Separately, CAppSettings::CurrentRelease hardcodes "2.13". I will read the release from a shared kProgramVersion in model/framework/ProgramVersion.h and have CurrentRelease use that too. The test comment says the value should match what CMakeLists.txt gives the project, so that wiring probably still needs a look.

In main I scan argv before Q_INIT_RESOURCE or any QApplication is created, print "gaugewright <version>" with printf, and return 0. That way the flag works without a display, like the PDF path. I will use a plain strcmp loop because it needs no Qt. The CLI gets the same flag beside --help, with a usage line added. A test should pin the CLI output to "gaugewright-cli 2.13\n" with exit status 0, and check that the constant is "2.13".